Today `--retry` resends every request after a reset or timed-out connection, including POST and PATCH. That can place an order twice when the server already received the whole request. A refused connection always counts as worth retrying, and a name that cannot be resolved never does. There is also no way to choose a fixed wait, cap the total retry time, or retry any failure. I want retries that never repeat a non-idempotent request once any of it went out, plus curl-like controls: `--retry-delay`, `--retry-max-time`, `--retry-all-errors` and `--retry-connrefused`.

Right now the `--retry` help promises another try after a refused, reset or timed-out connection, or after a 408, 429, 500, 502, 503 or 504, with waits of 1 s, 2 s, 4 s. The loop in Fetch gates only on the attempt count, so a POST whose body the server fully read gets sent again. I add an idempotency check following RFC 9110: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Anything else, including an unknown method, counts as not idempotent. Each Attempt records whether any byte went out and whether the connection was refused. Exchange has to keep `sent` across the reassignment by TransportFailure. I treat a failure to resolve the host or the proxy as passing. A refused connection becomes retryable only with `--retry-connrefused` or `--retry-all-errors`. Even `--retry-all-errors` never resends a non-idempotent request once any of it went out.

The options belong in Options as optional strings for delay and max time, plus two bools. The help text has to describe the new rules. Tests should cover several cases. A POST reset after the whole body arrived gets one connection, with or without `--retry-all-errors`. A PATCH answered 503 also gets only one connection. A GET or PUT reset is tried again. `--retry-max-time` stops before `--retry` runs out. A 404 with `-f` is retried only with `--retry-all-errors`. A refused POST is retried only with `--retry-connrefused`. The existing wire test for a refused connection now needs that flag.